If I send an order to the CRM from the cart sheet and close the sheet before the send finishes, I never find out whether it went through. The result disappears with the sheet. The outcome should still reach me after the sheet is gone, shown once in the same "Order" alert the sheet would have shown. If the sheet is still open, it should keep telling me itself.

Today openCart builds a CartView as a window-modal sheet. When Done is clicked the sheet hides and is deleted later. The work of sending to the CRM is moving into a long-lived OrderHandoff service that outlives the sheet, and it reports through a finished signal carrying the message. With the sheet deleted, nothing listens anymore, so the main window has to pick up that signal. I'm giving the handoff to the sheet through setOrderHandoff right after it is created, and in the constructor I connect OrderHandoff::finished from services.handoff. The handler alerts through m_services.dialogs only when m_cart is null or not visible. That way an open sheet keeps ownership of the alert and the user sees it exactly once, not twice. To keep the alert's wording and title identical, I reuse CartView::orderAlert(message) rather than building the dialog again here. MainWindowServices gains the handoff, so every place that constructs it needs updating.

The test should send once with the sheet open and check that exactly one "Order" alert appears with the failure text. It should then send again, close the sheet mid-send, flush deferred deletes, wait until sending() is false, and check that the alert count is now two.